In the colour palette window, clicking a colour does the same thing whether the field belongs to a palette or shows one of the current tool colours. A tool-colour field should only become the active colour. It should not overwrite a tool colour or the fade palette.

Right now `colform_->OnFarveKlik` forwards every click straight to `farveform_->VaelgFarve(b, c, tool)`. The `tool` flag passes through, but both kinds of field end up on the same call. Picking from PFpal, which mirrors the tool colours, can therefore feed a colour back into the tools or the fade field, when the user only wants it as the active colour. I will branch on `tool` inside the lambda. When `tool` is true the click keeps going to `VaelgFarve(b, c, true)`. When it is false the click goes to `SetOutFarve(c, true, true)`. I keep `VaelgFarve` unchanged rather than teaching it the distinction, because the callback is where the two sources are told apart. What the two `true` arguments of `SetOutFarve` do exactly still needs a look in that function.

The existing mainform test should pin both sides. A right click on a ColPal field, after `CreateKnapClick`, sets the picture's brush colour and Fadepal slot 2. A left click on PFpal slot 2 sets `box.OutFarve` and leaves Fadepal slot 0 and the pen colour as they were.